Three statements in the AVX2 multibyte decoding header are laid out differently from what the project's formatter produces: the ReadMixed signature, the loop in ReadMixed that ORs lone-lead comparisons into Lone, and the conditional in BlocksToUtf8 that picks between Taken and generic::ReadCharacters. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. The wanted outcome is that these statements match the formatter's output, with no change to behaviour.

The code is correct. Only the layout of three statements differs from what the formatter emits. The ReadMixed parameter list puts `int& N` alone on its own continuation line. The `_mm256_or_si256` call puts `Lone,` on the opening line and aligns the compare under the open parenthesis. The `I +=` ternary in BlocksToUtf8 keeps `? Taken` on the first line and wraps `: generic::ReadCharacters...` under it. From the line lengths, the column limit looks like about 120. The formatter probably prefers folding `int& N` onto the previous parameter line. For the other two statements it probably prefers breaking after the open parenthesis, or before `?`, with a fixed continuation indent.

I'll reflow only these three statements to the formatter's layout, and I won't reformat anything else in the file. The tokens stay identical. The ternary still yields Taken when it is nonzero and otherwise calls ReadCharacters with the same lambda appending to Units. The OR loop still accumulates `_mm256_cmpeq_epi16` results against LoneLead. The signature of ReadMixed keeps the same parameters in the same order. The safest way to get the layout exactly right is to run the project's formatter on the file. Hand-editing could miss some other line it would also touch. I should check whether the formatter wants any other lines in this file changed, and whether other files need the same treatment.

Because nothing changes semantically, no new test is needed. The existing encoding tests should still pass unchanged. The real thing to pin down is that running the formatter on the file now produces no changes, and a CI format check, if there is one, enforces that.